When practice slows the music, the metronome clicks drift against the stretched beats. With Rubber Band doing the stretch, mpv's audio-pts runs early or late by an amount that grows as the rate drops. Loop and end cuts land off too. Clicks and cuts should line up with what is heard at every rate and with either stretcher.

Today `MpvEngine::soundLag` adds the hear chain delay plus a fixed 10 ms whenever mpv's own stretcher runs, meaning a rate other than 1 with no transpose filter. When Rubber Band is in the filter list for a transpose, it assumes the plain chain delay and nothing more. The trouble is that Rubber Band comes before the hear chain, so that delay passes at the output's pace. mpv also dates Rubber Band's output as if its latency passed at the source's pace. The error therefore scales with (1 − rate), and the ab-loop and end cuts, which mpv makes by that same date, are off as well.

I want the lag to be a pure function of rate and stretcher, living next to the beat placer where it can be tested, and not a member of the engine. That means adding a declaration here for the stretcher kind, the heard lag, and Rubber Band's dating error, which the cut code can subtract.

A test should compare each stretcher and rate against the measured lags, within 1 ms. It should also check that for Rubber Band, the lag plus the early dating equals its value at rate 1 times the rate. That ties the cuts to the same error as the clicks.